Phonetograms record no voice-quality measures today. Each cell should also store CPPS (cepstral peak prominence, smoothed) and spectrum balance. These should show up in the statistics text and the tracks table, be saved in the phonetogram file, and come with the usual per-parameter display switches.

Every recording phonetogram has eight parameter layers today, and the options carry one show-stats flag per layer. The options file therefore ends its Display keys at ShowStatsParam7, and ShowStatsParam8 is absent. Adding CPPS and spectrum balance as two new layers brings the count to ten. The flags must then run through ShowStatsParam9, and ShowStatsParam10 must stay absent, since the keys are written from the flag vector's length. The zParam clamp limit probably also moves from 7 to 9.

This test should pin the new last key and the first missing one. Several other things change with the layer count. Each stdpg record grows from 32 to 40 bytes. The CLI tracks table gains columns. Binning needs care because a frame may lack a CPPS: a cell stays NaN until some frame brings one, and the bit-for-bit dither comparison must handle those NaNs.